The grid focus test checks for the accessibility focus event right after a single round of event processing. That event is told later, from the event loop, after the widget reports its own focus. The test should wait for it, within a bounded time, instead of failing.

After `grid->setFocus()` the test calls `QCoreApplication::processEvents()` once. It then asserts `Count(QAccessible::Focus, 0) >= 1`. The focus event for the current record probably goes out only once the widget has told of its own focus. One pass of processEvents may not reach it, so the check can fail even though the event would arrive a moment later. Raising the count of calls to a fixed number would still be a guess.

Instead, I start a `QElapsedTimer` and keep processing events while the count is zero. I stop after 2000 ms so a real regression still fails, and then keep the same assertion. The skip for platforms that give no focus stays ahead of the wait. Nothing after `told.clear()` changes: the `StepBy(1)` check still expects exactly one focus event on child 1. The wait lets an event for child 0 that comes late still arrive before the clear, unless 2000 ms pass first.